Counting characters in a text that uses markers is slower than it needs to be. For every character counted, the scanner checks whether that character could begin a marker by searching through a string of the markers' first characters, and it builds that string on the heap each time a scan starts. Scans run often on long texts, so this cost adds up. The check should be cheap and allocation-free, especially for plain ASCII text. The counts themselves must stay exactly the same.

Today `scan` collects the first character of each marker into a QString `firsts`, skipping duplicates, and then calls `firsts.contains(t[i])` at each position it reaches before deciding whether to call `markerLength`. That is a linear search per character, and the QString needs a heap allocation on every call to `scan`. Most characters in real text are ASCII and most are not marker starts, so the common case pays the most for nothing.

I want a small local class that is built once from the markers and answers one question: is this UTF-16 unit a marker's first character? For code units below 128 I keep two 64-bit words as a bitmap, so the test is one shift and a mask. Characters at 128 and above go into a QVarLengthArray with inline space for 64, so there is normally no heap use, and I search it only when the character is not ASCII and the list is not empty. A full 65536-bit table would also work, but it is heavier to clear on every scan. Sorting the non-ASCII list buys little when there are only a few markers. Like the old code, this reads `m[0]`, so it still assumes no marker is empty. That matches the present behaviour and probably holds for the marker list. A surrogate as a first character is stored as a single code unit, the same way as before.

Nothing changes at the call sites except `firsts.has(t[i].unicode())`. Tests should check that character counts stay the same for markers that begin with ASCII characters, including `\0` and 127, with non-ASCII characters, including duplicates, and with an empty marker list.